Queries against a price store with a long history are slower than they should be. Each query reads a few hundred pages, and those pages are read again from the file on the next query. Pages rewritten by many queries are also copied back into the file over and over. Repeated queries should stay fast when the history is large.

Right now, after its journal setup, PriceStore::Open sets only PRAGMA synchronous = NORMAL before running storeschema::Migrate. Everything else stays at SQLite's defaults: a small page cache and the default WAL autocheckpoint interval. A query of 300 rows touches a few hundred pages. With the default cache, probably most of those pages get evicted and read again between queries. With frequent checkpoints, a page rewritten by many queries gets copied from the log back into the database file many times instead of once. I plan to set cache_size to -16384, which is about 16 MiB in KiB units, and wal_autocheckpoint to 4000 pages, which is roughly 16 MiB if pages are 4 KiB. I will add both in the same Execute call so they apply per connection, right after the journal setup, with a comment explaining the sizes.

Execute probably runs a multi-statement string, but I still need to confirm that. If any pragma fails, the existing error path still reports it and closes the store. These settings do not affect the schema, so the migrations should be unaffected. A test should at least confirm that opening still succeeds and the migration still works. It could also check that PRAGMA cache_size and PRAGMA wal_autocheckpoint return the new values on an opened store. The test helper that writes version-2 files only needs braces added around its loop body and its if body.